The check that names a control no loaded panel has, and suggests the nearest known one, is tied to the whole world. Panel state is being separated out of the world and now lives in its own place. The check should work from that panel state alone, so it keeps working once panels no longer sit in the world.

Today unknownControl takes a World. It asks world.panel(panel) whether the named panel exists and whether its layout has the control. If it does not, it walks world.panels() to find the control whose edit distance is smallest. That distance counts zero for the panel's own name and editDistance for any other panel name, then adds the distance between control names. The only things it reads from the world are panel lookup and the full panel map. Since panels are moving into a Panels object of their own, I will have the function take a const Panels& and call panels.panel(panel) and panels.all() in place of those two calls. That is narrower than passing the world along, and the nearest-match logic stays as it is.

The world test already keeps a Panels next to the World, hands it to execute, and calls unknownControl(panels, ...). Any other callers of unknownControl probably still pass a World, so I need to look for them and update them too. The existing cases should keep pinning the behaviour. A panel that exists with a misspelled control should suggest the nearest control. A panel that is not loaded, such as "3" with "lamp", should report "no panel 3 is loaded" and suggest "2 lamp".